The per-digit methods of DecimalDigits are defined out of line in the source file, so the scanning loop pays a function call for every character of every number it parses. I want these digit steps to be inlinable into the caller while parsing results stay exactly the same for every input.

Today `add_significant` keeps up to `kKeptDigits` digits. It folds the first `kMantissaDigits` of them into `mantissa_` and sets `dropped_nonzero_` when a nonzero digit falls past the kept window. `add_integer_digit` skips leading zeros and advances `point_` up to `kExponentCap`. `add_fraction_digit` lowers `point_` for zeros before the first significant digit, but not below `-kExponentCap`. `add_exponent_digit` accumulates `exponent_` and stops growing once it reaches the cap. Each method is tiny and runs once per input character, so the out-of-line call is pure overhead.

I plan to move these bodies, unchanged, into the class definition where the header declares them, probably. I prefer that over relying on link-time optimisation, which depends on build settings, and over restructuring the parser to batch digits, which would touch the rounding logic. I still need to check where `kKeptDigits`, `kMantissaDigits` and `kExponentCap` are defined. If any of them sit in this file's anonymous namespace, as `kLargestExactInteger` does, they have to move somewhere the header can see them. Tests should pin down digit strings longer than the kept window with a trailing nonzero, very large exponents and many leading fractional zeros that hit the caps, and all-zero inputs.